The main window's programme page never shows the saved training programmes. The list stays empty when the window opens, and it is not updated after a new programme is created. Each programme should appear with its name, number of weeks, per-week period and target, and the first week's exercises for each day. The list should be current from start-up and after a new one is made.

Today FormShow restores settings and picks the start page, but nothing fills the programme list. In InvokeNewItem, case 2 calls NewProgrammeHook()(this) and throws away whether anything was created. So even after building a programme the user sees nothing new. I'm giving the main form its own RefreshProgrammes. It walks ProgrammeObject and fills lbxProgrammes plus a 34-row card per programme: name, weeks, 12 periods, 12 targets, Mon..Sun, ID. I call it once in FormShow and again only when the new-programme hook returns true. In the page-command code, open and delete keep deferring to h.RefreshProgrammes when a hook is set and otherwise use this method.

Edge cases: the storage may be missing or not yet active, so I return with the list cleared. Week numbers outside 0..11 are skipped. Only week 0 feeds the day rows, and only days 1..7. Period names come from a PeriodNames hook, which may be empty. A test should build a two-week programme and check the name, week count, the "None" period for 7, the period name, the target text like "3.50 hours", the newline-joined day exercises, the ID and the list item.